When the program adds record lines to a text file whose last line was cut short, for example by a crash, a power cut or another program, the new lines run straight on from the broken line and both records are spoiled. New lines should always start on a line of their own, and callers should learn where they landed. Separately, a transfer lock left behind by an earlier run that cannot be removed currently gives no useful reason. Users need to be told why (read-only, no delete permission, held open) and what to do about it.

Today, on POSIX, `appendToFile(path, bytes, created)` makes one open, one fstat, one write and one close per call, with nothing added to `bytes`. If the file's last byte is not LF, the first new line sticks to the torn one. Opening the file once to check its end and again to write would let another writer slip in between, so I check the last byte through the same handle and put CR LF ahead of the lines in that same write. An optional `LinesPlaced *lines` asks for this behaviour and reports back the offset where `bytes` began and whether a line end was put in first. `LinesPlaced` only needs a forward declaration here. On Windows, the handle needs read access added only when lines are asked for, so plain appends keep the narrower access they have now.

The edge cases are these. A missing or empty file gets no prefix. A file ending in LF alone counts as ended. A lone trailing CR or trailing NUL bytes (NTFS after a power cut) get CR LF. Empty `bytes` writes nothing. A short write must be cut back to where it began, which includes the prefix, and only while it is still the file's end, so that lines another program appended in the meantime stay.

The lock code needs two more things. `processRuns(pid)` tells whether a lock's owner is alive, and it must note that a true answer proves little on Windows, where process numbers are reused soon. `Unremovable`/`whyUnremovable` give the reason text. Tests should cover every case in the before/after table, through both the system steps and the crash steps, plus a POSIX short write where another writer appends partway through.